The network download test only covers a printer that sends one BOOTP request and stops. Real printers keep asking for a while after they get their answer, and the tool should answer exactly once. The test should make the simulated printer keep asking after the reply, then confirm that those extra requests are counted and get no reply.

Right now BootpPathDeliversTheImageAndTheAnswerPassesThePrintersChecks starts the simulator in "net" mode with only an IP and a MAC. It checks that the image arrives, that the report has no errors, that bootp_replies is 1, and that boot_file and server_ip are correct. A tool that answers every request it sees could still pass, because the printer never asks again once it has the reply. The duplicate-answer case goes untested.

I'll make the simulator send two more requests after it receives the reply, using a "--requests-after-reply" option. The simulator probably doesn't have that option yet, so its mode parser and its request loop need to support it, and it has to count every request it sends in the report. The test then checks that bootp_requests is at least 3 and that bootp_replies is still 1. I use "at least" because the printer may also retry before the first answer arrives, and an exact count would make the test flaky. The replies check must stay exact, since a second reply is exactly the regression this test is meant to catch.